The end-to-end test with a 4 GiB file in the watched folder checks only two things while the start-up base build hashes that file: the update poll keeps its one-minute interval, and a stop ends the hashing at once. It does not check that ordinary file changes still reach the server while the hashing runs. A change made during a long digest should go out with the next change upload and not wait for the base build to finish. The test should fail if change uploads stall behind a large file.

Today the test waits until the agent reports that the big file's hashing is under way. It then requires four "mode=update" requests in a row, each within 2500 ms of the one before. It asserts that no "basedata_" zip has arrived yet, then stops the agent and times the stop. Nothing in it touches the change path. So if the change job were held up behind the digest, the test would still pass.

I will append a line to a.txt in the watched folder right after the hashing begins and record that moment. The four-poll loop stays as it is. After it, I wait for at least one "changedata_" zip. The change job runs every three minutes, which is three seconds at x60, so two periods come to six seconds, and I allow roughly eight seconds after the edit. The polls have already used some of that time. I subtract the elapsed seconds from 8 and clamp the result with std::max to at least 1, so waitUntil never gets a zero or negative limit. That means adding <algorithm>. I make it an EXPECT and not an ASSERT, so a missing change upload is reported but the test still goes on to check the stop.

The existing check that no "basedata_" zip has arrived must still hold after the extra wait. The point is that the hashing is still going on when the change goes out. If the wait ran much longer, the base data could finish and weaken the stop part of the test, so the window stays tight. I also update the comment above the test so it describes the new expectation.